The GUI widget test sources are formatted inconsistently with the rest of the codebase. The menu-array test and its sibling tests put opening braces on their own line after class, struct and loop headers, and some lines run longer than the project's column limit. One file closes its anonymous namespace with a single space before the trailing comment, and another lists its includes out of order. These files should match the project's automatic formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

The menu-array test file compiles and its tests exercise real behaviour: column-of-k layout, background sizing, title handling, availability and mode switching, and reinitialisation. The problem is purely its layout. The MenuArr fixture class, the local CASE and STEP structs, and every range-for loop open their brace on a new line. Several assertion lines are long, for example the GetLabel and GetMenu rectangle checks inside the layout loop, and the direct Initialize calls on pPlain and on m_pArr near the end. The file also ends with "} // namespace", with one space before the comment.

The house style that the formatter applies appears to attach opening braces to class, struct and control-statement headers while keeping function bodies, including the TEST_F bodies and the fixture's SetUp and Init, on their own lines. It also requires two spaces before trailing comments, and its column limit is evidently a little narrower than the one these lines were written to. The sibling tests for the strip, the button array and knob view, and the meter bar share the same drift, so I am fixing them together rather than leaving the suite half-converted.

I am letting the formatter decide every break instead of hand-wrapping. Hand edits would probably disagree with the tool in small ways, and the next formatter run would simply rewrite them. Concretely, the Init helper's Initialize call breaks before its last argument, lw. The GetLabel check moves its streamed "<< c.index" onto a continuation line. The GetMenu check puts the expected CRect on its own line, aligned after the opening parenthesis. The plain Initialize calls wrap right after ASSERT_TRUE( or EXPECT_FALSE( with an indented continuation. The last EXPECT_FALSE, which passes nullptr as the listener, already fits and stays as one line. In the other files the same rules reflow the strip's Initialize arguments and long CASE initialisers. The empty MeterBar class collapses to "{};", and INSTANTIATE_TEST_SUITE_P gets the break-after-paren layout. The knob-view include now sorts ahead of the button-array header.

The edge cases to watch are the ones where reflowing could change meaning. The streamed "<< c.index" diagnostics must stay attached to the same assertions, and they do, because they only move to continuation lines. The aggregate initialisers in the CASE tables keep their element order and values, and so do the parameter values in the meter test. Reordering includes is the one change with any real risk. The two headers are both project headers and presumably self-contained, but if either depends on the other being included first, the build will show it.

Nothing outside these test files needs to change. The formatter configuration itself is presumably already in place, since the target style is coming from it. It is still worth a look to confirm it contains the brace-wrapping and column settings these files will now follow, so that files in other directories are not reformatted differently later.

No new test is needed, because behaviour is deliberately untouched. What pins this down is that the suite builds and every existing test, including the parameterised meter levels and the layout tables, still passes with the same expectations. Running the formatter in check mode over these files should then report nothing left to change.